The site command groups and their shared select builders are tied to the whole admin HTTP server object. Every rights check, every lookup of the current request's database context and every page-tree select goes through it. This means a command group cannot be built or tested without a full server, and each group can reach much more than it needs. I want the site groups and these helpers to depend only on the specific services they use. The rights checks and the page and site select output must stay exactly as they are. The core includes should also follow the new split of core into base and frame headers.

Right now CSiteCommandGroup keeps a reference to CAdminHttpServer. Its rights helpers call m_server directly. GlobalRights uses GetPermission on qvObjectTypeAll. PageRights and ZoneRights use GetObjectRights, and PageRightsOrBelow uses GetRightsOrBelow. GetPageSelect asks m_server for permitted page ids when PageRights(pCtxt, -1) is not positive, then hands m_server to BuildPageTreeSelect. BuildSiteSelect and BuildPageTreeSelect both take the server only to call FindContext and reach the request's connection. The same file also defines CSitePage: its constructor wires the server into m_page, and its ListPosition either defers to m_page (when leavesLastStep is set) or calls m_server.ResolveListPosition with the frame's positionCookie.

The problem is that the server is a god object. Each group pulls in the whole thing just to reach two small things: a permission source and a per-request context lookup. The other groups are being moved to a constructor that takes the command table and a services bundle. Pages, campaigns and banners now use m_rights for permissions and m_contexts for CCommandFrame and StartSideQuery. So the site group has to match. The base class will expose m_rights and m_contexts. In each rights helper I swap m_server for m_rights and keep every argument the same: LOGIN_ID_CURRENT, the object id, the object type and the PERM_TYPE value. Permissions do not change.

For the free functions there are two options. I could pass the whole services bundle, or only the context registry. BuildSiteSelect and BuildPageTreeSelect only ever need Find on the context, so they take CRequestContexts. That is the narrowest dependency, and the callers already have m_contexts. The nullptr check on the returned context stays, so a missing context still gives an empty string. GetPageSelect keeps its SQL text, the BindIdList path for restricted users and the "PageId" field name.

CSitePage goes out of this file. The page group now reads codes from m_def rather than m_page.Def(), so the definition is probably held by the site group itself and passed to its base constructor. However, the list-position rule still has to exist somewhere. Frames with leavesLastStep defer to the page helper, and the others resolve through the position cookie. I need to make sure whatever replaces CSitePage still makes that split without the server. Otherwise, pages that keep the last step would quietly change where their list opens.

The includes move from admin/core to admin/core/base for id_list, page_text, page_tree and row_reading. The zone group and any other caller of BuildSiteSelect or BuildPageTreeSelect must pass a context registry instead of the server. The site group headers also need the new constructor signature. Those call sites probably need the most checking, since a missed one fails to compile rather than misbehaving.

A test should check four things. First, each rights helper forwards the same object type and permission type to the rights source. Second, GetPageSelect limits the query to the permitted ids when the page right is not positive and leaves it unlimited otherwise. Third, both builders return an empty string when no context is registered for the request. Fourth, list positions for a frame with and without leavesLastStep resolve as before. Building a group from a stub rights source and stub contexts, with no server at all, is the point of the change and belongs in the test.